Commands that write game data, such as making universe or team photos, run without the session knowing that a write is under way. The window and other threads cannot tell what is busy, so a second writing command can start over the first. Each writing command should announce its name for as long as it runs.

Today MakeUniversePhotos and MakeTeamPhotos go straight to RequireLoadedGame and set up IdleOnExit, and nothing records that a photo run is writing. Session is gaining BusyWith, a busy listener and private BeginWrite/EndWrite, reached through a scoped WriteCommand. Every writing entry point (locks, undo, settings, installs, uniforms, new looks) takes one, so these two photo runs need one too, named kPhotoRunCommand. The guard is constructed before RequireLoadedGame so that a failed check still begins and ends the write cleanly, and the destructor releases it on both return and throw. Session keeps a depth and a thread id, which probably means a nested write on the same thread, such as a team run reaching other guarded code, only counts up rather than clashing.

A test should check three things: BusyWith reports the photo command while a run is going, it is empty again afterwards, and it is also empty after the no-game error is thrown.